Large BMP results are written row band by row band at fixed offsets, so the whole picture is never held in memory. Those files should still be made the same careful way as a whole-picture write: into a temporary file, given the writer's mode, and linked into place only when complete. Today only an encoded whole bitmap can go through that path.

Today NewFileWriter::write takes a TBitmap, makes a TemporaryFile at the path, and encodes the picture through a BufferedWriter on the file's descriptor. It then applies fchmod with mode_ and links the file into place. The encoding and the file handling are tied together. A streamed BMP sink that writes at offsets through a positioned write, probably using writeAllAt, cannot use that path, because it needs the descriptor itself and not an encoder callback.

I plan to split the method. A new overload takes the path and a function that receives the fd and fills it. The existing bitmap overload becomes a caller of it, with the BufferedWriter, encodePicture and flush moved into its lambda, so its bytes stay the same. Whatever the callback throws leaves the TemporaryFile unlinked and the target as it was. A test should show that a file filled through the callback, including one written out of order with gaps, gets the writer's mode and replaces the target only on success. It should also check that a throw from the callback leaves the old target in place.